When a data relation is destroyed, only its pattern detail controller is detached from it. Clone controllers that still use that relation as their master keep a dangling pointer to it. Every controller that uses a relation as its master should let go of it when the relation is destroyed.

The relation's destructor today looks only at FDetailDataController. If that controller still points back, it calls SetMasterMode(nullptr, IsPattern()) on it. SetMasterRelation with a record index other than -1, however, creates clones that hang off the relation without being recorded anywhere on it. Those clones survive the relation still holding FMasterRelation. I could try to reach the clones through the pattern, but that depends on the pattern still existing and on it knowing its clones. It is more robust for the relation to track its own users. Each controller registers when it takes the relation in SetMasterRelation. It deregisters when it switches away and in ReleaseMasterRelation.

The destructor then drains the user list from the back. It detaches each user that still points at the relation and removes that user explicitly, so the loop ends even if SetMasterMode does not deregister. Registration skips duplicates, and removing an absent user is a no-op, so double calls are harmless.

A test should build a pattern and several clones, destroy the relation, and check that each controller's master relation is null with nothing dangling. It should also confirm that moving a controller to another relation drops it from the old relation's users.